The app can export captures as HAR or session files and open saved session files, but only as text passed through the commands. Users cannot pick a file on disk. The commands that save or open a file should show the system file dialog and use the path the user chooses. Cancelling the dialog should end the command quietly, without an error.

In `run()`, a command is parsed first. Synchronous ones are answered at once. Everything else is spawned with `asio::co_spawn` onto `io` through `answer_async`, and an exception is turned into a generic error reply. The new save-file and open-file commands carry a `path` that nobody supplies, because the shell is expected to fill it in from its file dialog before the command runs. So before spawning I need a branch for commands where `needs_file` holds. It calls `shell::choose_file`, asking for a save dialog when `suggested_file_name` is non-empty. When the dialog returns, it sets the path with `set_file` and then spawns as usual.

The dialog completes asynchronously, so the parsed command has to outlive the current scope. I keep it in a `shared_ptr` that the callback captures. The callback also captures `io` and `state` by reference, which is only fine if those outlive any dialog; I should probably confirm that. If the user cancels, the reply is JSON `null` rather than an error. Tests should check that a cancelled dialog replies `null` and that a chosen path reaches the command.